Picture format detection from a file name gives different answers depending on the operating system. On POSIX, a backslash is not treated as a folder separator, so a dot in a folder name can be taken as the extension. Both slash kinds should end a folder on every system, so the same name always gives the same format. The mono image path lookup should follow the same rule.

Today FindPictureFormat takes the file name from std::filesystem::path(path).filename(). That is platform-dependent: on Windows both slashes separate folders, while on POSIX only the forward slash does. A name like "shots\my.dir\pic" keeps its backslashes on POSIX, so rfind('.') finds "dir\pic" as the extension. Meanwhile MonoImageFormatFromPath already splits on find_last_of("/\\") with its own lowercase-and-compare code. So the two lookups can disagree on the same string.

I'll take the manual split in FindPictureFormat and drop the <filesystem> include. Then MonoImageFormatFromPath can call FindPictureFormat with "bmp", "png" and "pbm" and lose its duplicate code and its <cctype> use. Keeping filesystem and normalising separators first would just be the same split done less directly.

The existing checks stay. A name with no dot, or one ending in a dot, still returns empty. Tests should cover:
- a backslash folder containing a dot, with an extensionless file, giving no format;
- mixed separators such as "a/b\pic.PNG";
- a bare file name with no separator;
- a trailing dot.

I should also check how FindPictureFormat returns a matched name, since it probably compares case-insensitively through EqualIgnoringCase. The caller's comparisons against lowercase "bmp" and "png" need to still hold for upper-case input.